The damaged-database tests confirm only that opening a corrupted converted database is refused with the right status and message. They do not check the export command against those same bytes. A damaged input could therefore slip through export in any of its formats (MaxMind DB, xdb, CSV) and produce an output file without anyone noticing. Each damaged case should also show that every export format refuses the file and writes nothing.

Today each damaged-file case goes through message_of. That function opens an exact-size copy with open_copy and compares the status and error message. The export path is never run on these bytes. message_of is the one place every corruption case already passes through, so I'll hook the export check in there. That way every existing case covers export too, with no per-test edits. The alternative of adding separate export tests per corruption would duplicate the whole fixture list.

The helper writes the bytes to a temp file. It builds the name from the current test's name, so cases don't clash. It then runs query_export once for each of EXPORT_MMDB, EXPORT_XDB and EXPORT_CSV. Each run uses a QueryOptions with QUERY_EXPORT, a language, the "Norvane-City" database type, and input and output operands. The test should pin down two things for each format: the exit status is 1, and the output file reads back empty. That second check probably means export must refuse before it opens or writes its output, which I still need to confirm in the export command. The format goes into the failure message so a failure names the format. Both files are removed afterwards, which needs cstdio. I also need the headers for the export command and the test source builder, and I'm relying on write_file and read_file from the test helpers.